The state that describes the open document is split across objects. Whether it is saved, its path and file name live as public fields on the main window, while the Edit and My Forms undo histories belong to the undo command object, which some tests can only reach by searching the window's children. Nothing owns "the document" as a whole, and anything may write these values directly. I want one place on the main window that holds all of this and is reached the same way from the editor, My Forms and word-processor code and tests. Undo, redo and saved behaviour must not change.

Right now the main window exposes DocumentSaved, DocumentPath and DocumentFileName as plain members, and the tests assign them directly, as in window->DocumentSaved = true. The two undo histories, EditUndo and MyFormUndo, are members of UndoCommands. The editor tests reach them through an undo fixture pointer. The My Forms test reaches them with form->findChild<UndoCommands *>()->MyFormUndo, which is clumsy and depends on how the object tree is laid out. So one piece of information, "the current document", is spread between the window and the undo object, and every reader has to know which holds what.

The real tie between these values is strong. Undoing back to the first snapshot of MyFormUndo decides whether DocumentSaved becomes true again, and that decision also depends on what EditUndo holds for the viewer. When the saved flag and the histories are kept in different objects, each undo step has to go across objects to read and write state it doesn't own. I plan to gather the saved flag, path, file name and both histories into one document object owned by the main window and reached through window->document(). The saved flag and path get a getter and setter pair, DocumentSaved() and setDocumentSaved(), DocumentPath() and setDocumentPath(). The histories stay public UndoHistory members with Position and RedoCount, because the tests and the undo code read them freely.

I prefer the accessors to keeping the fields public and only moving them. A setter gives one place where saved-state changes pass through. That probably helps later if saving ought to drive things like mnuSave's enabled state, though I won't add that behaviour here. I also keep the undo command handlers, such as mnuUndo_Click, on UndoCommands. They are behaviour, not document state. They will now read and write the histories through the window's document instead of their own members, so the fixture's undo pointer stays for calling handlers only.

The callers that still need a look are everything that touches the old fields: the undo handlers, the reset slots behind ResetMyFormUndo and ClearMyFormUndo, the My Forms add and update paths that mark the document saved, the clipboard and delete paths that clear it, and the Word save path that writes DocumentPath and DocumentFileName. The word-processor test expects the path left empty on tab 5 but the file name still set, so that branch must keep its split. The My Forms test holds a reference to form->document().MyFormUndo across btnNew, so the history object must stay at a fixed address. A reset must clear it in place and must not replace it.

The edge cases are the ones the existing tests already cover, and they need to keep passing unchanged in meaning. Both histories start at Position 1 with RedoCount 0. Three undos after typing "abc" return to Position 1 with three redo steps, and they mark the document saved. The menu undo handler run at the first snapshot adds no step. New typing after an undo clears the redo steps. Undo back to the oldest kept snapshot of an 80-character typing run does not count as saved. Saved-while-typing still counts as saved when undo returns to it.

For tests, I rewrite every access in the editor, My Forms and word-processor suites to go through document(), with no changes to the expected values. That pins down that the move changes no behaviour. It also proves the histories the undo code updates are the same ones the window exposes. If the handlers kept private copies, the Position checks after btnMyUndo and btnUndo clicks would fail.